The load tab has several rough edges. The Breit, Hoch and Tief info fields cut off the widest values they can get, 262144 pixels and 16777216 colours. Double-clicking a folder that has vanished or cannot be read gives no clear error and may leave the tab in a confused state. The folder and file lists do not follow changes on disk. The drive box and the path label above the lists do not reliably name the shown folder, and a long path does not fit. The window can also be shrunk until the tabs cut their controls. Each of these should be fixed and covered by tests.

The tab lists a folder by raw bytes, keeping each entry's raw name next to its shown QString, so Latin-1 names survive a round trip even though they display with U+FFFD. What I need to settle is what happens around that listing. A folder can go away or lose permission between listing and double click, the folder can change on disk while shown, and the labels and fields around the lists need to size themselves sensibly. I should still check how the present code handles an unopenable folder; probably it either silently does nothing or half-switches the view.

For opening a folder, I'll resolve and try to open it before touching any state. On failure, I'll report through the message boxes with the exact text "Fehler: Auf den Ordner "<name>" kann nicht zugegriffen werden.", where the name is the last path component decoded from bytes, or "/" for the root. Current directory, drive index and file list must stay as they were. Checking first and switching afterwards is cleaner than switching and rolling back. A rollback would flash an empty list and could lose the chosen entries.

For following disk changes, a file system watcher on the shown folder should trigger a relisting. Rebuilding the lists naively would drop the user's selection, so the refill remembers the chosen item by raw name and re-selects it if it is still present. If nothing in the file list is chosen, the first file gets chosen. When the shown folder itself disappears, I'll walk up to the nearest existing parent by byte path instead of QString. That is because a Latin-1 folder name cannot be carried back through a QString. The drive box should pick the entry that holds the folder. Containment needs a proper prefix check on a path boundary, or "/home/x" would match "/ho". The test also expects the personal folder to win over the root when both hold the path.

For the path label, I'll elide in the middle to the label's width and put the full path in its tool tip. I'll also give it the accessible name "Ordner". For the info fields, I'll compute the needed width from the style with sizeFromContents on CT_LineEdit. That covers the text of the widest value, QLineEdit's fixed 2-pixel inner margin on each side, the text margins and the cursor width. Hardcoding pixels would break under other styles and fonts. Giving the fields that room raises the tab's minimum size, so the main form must refuse to shrink below 630 by 440. A separate test there checks that the load tab's minimum size hint fits at that size.

Edge cases: the permission case only fails for non-root users, so that test case is skipped when geteuid is 0. Its chmod is undone afterwards so the temporary directory can be cleaned up. The root "/" has no parent entry. A folder removed entirely must not leave its own name in the parent's list.

The tests should pin down the following. Each info field fits "6000", "262144" and "16777216" plus one pixel for the cursor at 630×440, 800×520 and 1600×1000. That is measured with a helper that mirrors QLineEdit's drawing area. The unopenable-folder message matches exactly for a vanished Latin-1 folder and a chmod 0 folder, and the tab keeps its directory, drive index and bild.bmp. New entries appear within five seconds while "alt" and "b.bmp" stay chosen. A removed file disappears, and removing the shown folder lands on the canonical parent. This is checked both for "Ordner" and for a Latin-1 name. Finally, for "/", home and an eight-level deep path, the tool tip equals the current directory. The label text fits its contents rectangle and is either whole or keeps its start, contains an ellipsis and ends with "Ordnername".